A recording take is written to disk straight from the audio thread. When the disk stalls for a moment, the audio thread stalls with it. Sound can then be lost, or the take can end with a vague write error even though the disk was only slow. "stop" and "save" can also cut off sound that was recorded just before them but had not yet been delivered. The audio thread should never wait for the disk, and a short stall should cost nothing. A disk that stays behind should end the take with a clear "could not keep up" cause. Stopping should keep everything recorded up to that moment.

Today `onRead` runs on the Pulse mainloop thread. It peeks each fragment and hands it straight to `m_sink->append` or `appendSilence`, then drops it. The sink was the `TakeFile`, so every fragment was a disk write on the audio thread. The sink could only say yes or no, and a no became `Failure::SinkRefused`. The buffer's `maxlength` is left to the server, so I cannot say how much it would hold if I stopped reading. `stop()` simply ends the stream, which loses whatever the server has recorded but not yet delivered. Some sources deliver about two seconds at once, so that can be a lot.

The disk work moves to a writer thread behind a ring, and the sink gains a third answer, `NoRoom`, next to `Kept` and `Refused`. I could drop the fragment on `NoRoom`, but that loses sound without a word. I could wait on the audio thread, but that only moves the old stall. Instead I leave the fragment in the stream and skip `pa_stream_drop`, so the server keeps holding it and I offer it again when the next read callback fires. That makes the stream's own buffer the second stage of the queue. For that to work I have to know its size. So `start` takes a `holdMs` and sets `maxlength` from it. After connecting I read back what the server actually granted, because it may differ.

The take must end before the server overflows, not after. So I reserve room for one more delivery, which is the smaller of half the buffer and three seconds. When the held bytes plus that reserve reach `m_maxLength`, I fail with a new `DiskTooSlow`, and the device reports it as "the disk that holds it could not keep up". A `Refused` answer still means the writer failed or is finishing, and it stays `SinkRefused`.

For stop I add `drainToNow`. It turns the time since the stream became ready into a byte count and takes that as a limit, or what was already handed over if that is larger. It then reads under the loop lock, sleeping briefly with the lock released so callbacks can run, until the handed count reaches the limit. The clock estimate may be off, so waiting for the server is bounded by `kDrainMs`. Sound the stream already holds is different: it is only waiting for the ring to have room, so I keep waiting for it past the deadline. `offer` clips each piece at the limit, so nothing recorded after the stop gets into the take. `m_handed` is atomic because the drain reads it on the caller's thread. I reset it, and reset the limit to `UINT64_MAX`, on every start.

Other pieces change with this. `RecordSink` returns `SinkAnswer`, `TakeFile` stops being a sink, and a new `TakeWriter` owns the ring and the thread. The device's `stopStream` drains when asked, finishes the writer and maps its failure to `DiskFull` or `WriteFailed`. A `Buffers` setting carries the ring size and the hold time. The test's discarding sink answers `Kept`.

Tests should cover four things. First, a sink that answers `NoRoom` for a while and then recovers still gets every byte in order. Second, a sink that stays full ends the take with `DiskTooSlow` before the stream buffer overflows. Third, a stop right after a large burst keeps the sound up to the stop and nothing after it. Fourth, with small `Buffers` the early stop shows up in "status" with the new text.